Adding or overwriting a QSO in the list means passing seven loose strings in a row: call, LDK, location, date, time, band, mode. Nothing stops a caller from swapping two of them. The search criteria also use a different field order from the QSO record, and the main form's input fields sit loose on the form. I want a QSO handed over as one record whose fields follow the same order everywhere. I also want the form's input fields grouped together. Mixed-up fields should become hard to write and easy to spot, and the tests should be updated to match.

At the moment `QsoListe::append` and `overwrite` take the seven QSO fields as separate `QString` arguments. The startup and shutdown tests for `TForm1` rely on this. Both the `liste` helper and the cases that add "DL9NEU" pass call, LDK, location, date, time, band and mode positionally. `TQSO`, as `read` returns it, holds them in that order after a leading number. `Suchkriterien` puts the location fifth, after date and time, so a caller has to remember two orders. `TForm1` also exposes its input field `B1` directly, and the startup test writes to it and then checks that `FormCreate` empties it.

I want `append` and `overwrite` to take one braced record with the fields in `TQSO` order. `Suchkriterien` should follow that same order, and the form's inputs should live in one member group. The alternative the code hints at is named setters or a builder. That would make every call site longer, and it still would not line up with the aggregate the tests already use for `TQSO`. A braced record keeps the call sites almost the same: only the braces change.

One edge case is overload resolution. `QsoListe` also has `append(QsoListe&&)`, which another test uses with `std::move(weitere)`. A brace list of seven strings probably can't convert to `QsoListe`, so the call should not be ambiguous, but I need to check that when it compiles. The `Bereichsfehler` checks in `overwrite` must still happen before anything changes. Every call site across the tests has to move to the braced form. That includes this file's helper and the three "DL9NEU" additions. The listing tests need their `Suchkriterien` rows reordered so that location comes third, with each value still in its own field. The `TForm1` tests need to reach `B1` through the new input group, both when setting it before `FormCreate` and when checking afterwards that it is empty. Any production code that reads `B1` or builds `Suchkriterien` probably needs the same edit and still needs a look.

The tests should pin down that `append` fills every field in the right slot, compared against a full `TQSO`. They should check that `overwrite` leaves the neighbouring entries untouched. The search rows should hit the same lines once the fields are reordered. Finally, the first view should still clear the input field whether or not the startup read failed.